On the Linux/X11 build, several pieces of desktop integration are missing. The desktop cannot tie the running program to its desktop entry and icon. Keyboard layouts are never switched. Beeps make no sound. A fresh install has no starter course, so a new user opens the program to an empty course list. Help points to a Windows .chm file. The Linux build should behave like a properly installed desktop application, and a first-time user should have something to study right away.

Today WinMain sets the application title and display name and installs the Qt message box handler. It loads palette colours, hooks input idleness, and then listens for a second instance. It never gives Qt a desktop file name, so the window isn't matched to its desktop entry and icon. Keyboard layout switching and beeps have no backend on this build. Nothing copies a starter course into the data folder. I'll call QGuiApplication::setDesktopFileName with MN_APP_ID right after the display name is set. Next to UseX11IdleTime, I'll call platform::UseX11KeyboardLayouts, and I'll route the platform beep to QApplication::beep through SetBeepHandler. This follows the same pattern as the idle and message box hooks, which keeps the platform layer free of Qt.

Installing the starter course has to happen after the settings are known and before CreateWindows, because the main window reads the course list while it is built. I put InstallStarterCourse(ProgramFolder(), settings.DataFolder) inside the existing try so its failures are handled like other startup errors. It should probably do nothing if the course is already there, so it never overwrites user edits. On displays without XKB, layouts simply don't switch. Separately, ShowHelp moves from help.chm to help.html. Tests should pin down that the starter install is idempotent, that it happens before the course list is read, and that a missing help file still shows Help_Not_Found.